The stage-by-stage reference conversion lives only inside the ConvertText equivalence test. New fuzz targets need to check the real conversion against that same one-unit-at-a-time reference, and they cannot reach it there. Make the reference available to other tests and fuzzers without copying it. The existing equivalence test must keep checking exactly what it checks today.

Right now the test file defines ConvertStageByStage in its anonymous namespace. For each input unit it appends anything at or below 0xFF unchanged. Otherwise it maps the unit with MapCodeUnit and runs ApplyConjunctRules, ApplySubjoinedSigns and PlaceVowelSign against the output. It then calls RepairTail, and after the loop it runs ApplyFinalFixups. Because the function is file-local, the fuzzer I'm writing for the conversion pass can't call it. A second copy in the fuzzer would drift from this one, and then the two oracles would quietly disagree.

So I'm moving the function into a shared test header, tests/reference_pass.h, under lipimattam::testing, next to the existing Hex helper. The function body moves unchanged. The test then calls testing::ConvertStageByStage instead of the local copy. The file stops including engine/glyph_map.h and engine/stages.h, because only the reference used them, and the new header presumably pulls them in. Its implementation still needs to be linked into both the test and the fuzz target's build, and I still have to check that. The random test keeps its seed of 7, its 3000 rounds and its lengths, so what it pins down stays the same: ConvertText matches the staged reference on every random input.